When memory runs out while a resource database is being loaded or written, the failure is often lost. A service group, member list or parent link that cannot be allocated is quietly skipped. The load can then report success with a database that is missing parts, and a failed write can report nothing about memory at all. Whenever an allocation fails anywhere in that work, the overall load or save should fail with an out-of-memory error, so callers never trust a partial result.

In the service group file, the constructors allocate their member list with nothrow new and keep whatever comes back, possibly null. When `deserialize` builds a child group and the allocation fails, it sets a local `noMemory` flag. `addParentGroup` catches `bad_alloc` from the map insert and just returns 0. That 0 looks the same as "already present", so the caller cannot tell a full-memory failure from a duplicate. The computer and database code have the same pattern, which is why the database-level `serialize`/`deserialize` cannot know that memory ran out somewhere below them.

I want every allocation failure to leave a mark that the top-level load or save can check. Threading an error code back through every return value would touch a lot of signatures, and a 0 return already means several things. So each nothrow allocation goes through `srmNoted`, and each swallowed `bad_alloc` calls `srmNoteOutOfMemory`. The database wraps its work in a watch and turns any noted shortage in a load, or in a save that fails, into `ENOMEM`. The database also needs to finish building whatever its constructor could not allocate. It should set its error message without allocating where it can, which is why it reserves room for the message up front and copies into it.

In this file, that means marking all three constructors, the child-group creation in `deserialize`, and the catch in `addParentGroup`. The existing `noMemory` handling stays. A test should inject allocation failure at the member list, the child group and the parent map insert, and check that the database load returns 0 with `ENOMEM`.